The printed report cannot show a trend chart with several lines over time, such as one buffer pool figure followed across a series of reports. A line chart with several series either fails to draw or shows nothing useful on paper, even though the on-screen chart is meant to show them. Printed and exported charts should show each pool as its own line against the report dates, with the dates and change markers labelled and a legend naming the pools. In colour images the series should differ by colour. On black-and-white paper they should differ by dash pattern.

Today PaintChart sends every ChartKind::Line chart to PaintLine, which draws a single line from the chart's points. A trend chart is shaped differently. It fills chart.Series, and each series has a name and a list of runs, split wherever a report has no value. It also carries XLabels for the dates, Markers for the reports where a pool changed, an optional XAxis range and an XUnit. PaintLine reads none of these, so a trend chart comes out empty or wrong on paper. I'll branch on chart.Series.empty(): single-line charts keep PaintLine exactly as now, and charts with series go to a new painter. That matches the widget, which sends non-empty Series to ShowSeries.

The painter reuses the existing pieces: ValueAxisSpan, TicksBetween, TickLabelRoom, PaintValueGrid and PaintAxisUnit. The plot's left margin is the larger of two widths. One is the tick label width plus the unit room. The other is half the widest date label plus a little slack, because the first and last dates are centred on the plot's edges and would otherwise spill out of it. The same half-label width is kept free on the right. Below the plot I reserve three label heights plus the unit room. That covers the date labels, the x unit and the legend.

The x mapping uses XAxis->Min and Max when present. If there is no XAxis, it falls back to 0, and if Max is not above Min the upper end becomes Min+1, so the division never hits zero. Each run becomes its own QPainterPath, so gaps between runs stay gaps. A run with one point would draw as an invisible zero-length path, so I add a small dot for that case. ChartPoint's X is optional, and a missing one is treated as 0.

For distinguishing series, I considered always using colour. But printed paper is often monochrome, and PaintChart already receives a ChartFills value for that reason. So SeriesPen returns a colour pen for ChartFills::Colours and black with a cycling dash style otherwise. The widget needs the same palette so screen and image agree. For that, SeriesColour is defined outside the anonymous namespace, and its declaration has to go into the header. The legend draws a short stretch of each series' pen followed by its name, laid out left to right.

Markers are drawn as dashed grey vertical lines. Their texts alternate between two rows at the top of the plot, using k % 2, so that neighbouring markers do not overprint. That top space exists because the trend view opens the value axis above the highest value when there are markers. A text goes right of its line if it fits and otherwise shifts left, clamped to plot.left(). A very long text can still overflow, which I accept for now. Whenever a marker text spans several events, it is a single string joined by semicolons.

Tests belong in two places. First, the trend view builder: series split into runs at missing values, x values equal to report indices, and markers merged per report. Second, painting: a Series chart painted into a QImage should draw without crashing in both fill modes, including a single-point run, charts with no markers or labels, and a degenerate x range. The single-line path should still render as before.